The Ardour session test sometimes fails, or runs past its time limit, because Ardour occasionally saves a newly created session without the two tracks its script has just added and reported. That is Ardour's fault, not the plug-in's. Today the whole suite setup is simply repeated on any error. This hides genuine plug-in failures, and with several long tool timeouts it can overrun the test's 300 s budget. Only that one Ardour symptom should lead to a single fresh attempt, with a clear message naming it. Every Ardour invocation must also be bounded tightly enough that the full run fits within the test's time.

At present `runTool` prefixes every Ardour command with `timeout 120`. `SetUpTestSuite` runs the whole of `runSession` up to three times: the plug-in scan, session creation, timing extraction and the rest. It starts over on any non-empty error, deleting `run->folder` between attempts. The comment there names the real reason for the loop: Ardour sometimes saves a new session without the tracks its script added. The loop never checks for that symptom, though. A genuine failure from the plug-in, the scan or the plays is retried just the same and reported only after the third try, which weakens the test. The time limits make it worse. Each invocation may take 120 s, so even one slow attempt overruns a 300 s test budget, let alone three. Plain `timeout` also only sends a termination signal, so an Ardour that ignores it can still hang the run.

I want the retry to sit exactly where the fault happens and to fire only on that fault. The new `createSession` runs `create_session.lua` as before. A script that exits with failure still returns `failureOf ("creating the session", ...)` at once, with no retry. If the script succeeds, I parse the saved session file and look under `Routes` for children whose `name` matches `playingTrack` and `mutedTrack`. If both are present, creation is done. If any are missing, I print a `[ RETRY    ]` line naming them, delete `s.sessionFolder` so Ardour starts from an empty folder, and try once more. I keep the limit in a named constant of two attempts. If the last attempt still lacks the tracks, the error says so and includes the script's output, which gives something to look at. `SetUpTestSuite` then goes back to a single `runSession` call, so every other error surfaces on the first occurrence.

Edge cases in the check: if `parseXML` returns null, or there is no `Routes` element, I treat both tracks as missing instead of crashing. That counts as the same symptom, which is reasonable, since an unreadable new session is Ardour's fault too. The later steps, `timingOf` and presumably `giveKnownStates`, read `s.sessionFile()`. So only the session folder should be wiped between attempts, not the whole run folder with its scan cache.

For time, I budget the worst case. There is a scan, up to two session creations and two plays, five invocations in all. Each gets `timeout --kill-after=5 50`, at most 55 s per invocation, so 275 s in total, under the test's 300 s. The kill-after is what actually guarantees the bound when Ardour ignores the first signal. `runTool` now copies its argument into a fresh array instead of inserting into a by-value parameter. Whatever sets the 300 s test timeout, probably in the build configuration, is worth a look to confirm it matches the comment I am writing.

A test should confirm several things. A session saved without one of the two tracks triggers exactly one retry with a readable message. A second such session fails with the symptom and the script output. A script that exits non-zero is never retried. Non-creation errors come out of `SetUpTestSuite` on the first run. The full worst-case run finishes within 300 s.